GameState is one flat bag of fields. Loaded assets, per-stage playfield objects, screen-flow pictures and counters, and the high-score table all sit side by side. Nothing in it says what lives for the whole run and what is rebuilt each stage, so shutdown and stage-start code are hard to reason about. Headers are also spread across folders that no longer match who owns what. The state should be grouped by lifetime and role, and headers should live where they belong. Shutdown must keep releasing everything it releases today, in the same order.

Today shutDownGame works on flat members. If state.highScores exists and state.app is set, it saves the table to the platform's data directory, then resets it. After that it unloads and releases every clip in soundEffects and musicPlayers, resets the brushes, back buffer, background, ship and a fixed list of surface slots, nulls backDC, resets the captions, and clears the enemies and every sheet catalogue. The comment at the top says the fixed order matters and that anything never made is skipped. That skipping comes from the null checks in releaseClip and from reset() on empty pointers, so I keep both exactly as they are.

GameState is being split into sub-structs: run (app, audio, brushes, fonts, common images, captions, sheet catalogues, random), flow (background, intro, end and shop images, counters, scroll), field (ship, enemies, spawn table) and scores (highScores). I could hide the split behind accessor methods on GameState so callers don't change. That would keep the flat view, though, and the flat view is exactly what makes ownership unclear. So I rewrite each access to go through its group. The order of the steps stays the same. Only the path to each member changes. The surface-slot list now mixes run and flow members, and I keep its element order.

Headers move too. The high-score table comes from core/ instead of shell/. The start-up loader, the tests and the test enemy helper all change in step, with game_state.h and enemy_factory.h now under stage/ and asset_tables.h under core/. Every other user of the flat fields still needs a look, because the build will flag any I miss. Tests should pin down a few things. Shutdown after a full start-up leaves the ship, enemies and sheets empty. Shutdown with no app still drops highScores without saving. Shutdown on a state where nothing was loaded does not crash. The existing StageStart tests, with their field and flow paths, cover that stage start still behaves the same.